The number of background colours a cell can take is decided in more than one place, and those places disagree. One helper masks a background to 8 or 16 colours depending on the platform, while the memory cell writer always keeps 16. Each back end should state once how many background colours it supports, and every place that reduces a background should follow that value. Then a terminal and the console give the same result.

Today the CellWriter interface only says in a comment that a background is 0-7 on a terminal and 0-15 on the console. asBackground picks its mask with an #ifdef _WIN32, keeping the low four bits there and the low three elsewhere. MemoryCellWriter::setColours always keeps the low four bits. So on a curses terminal the memory writer can hold backgrounds 8-15, which the real terminal cannot show. Anything compared against it or copied from it then drifts from what is on screen. The cause is the same fact being written down twice in different forms.

Rather than another #ifdef, I'm declaring an extern const int kBackgroundColours in CellWriter.h. I document it as a power of two so that kBackgroundColours - 1 works as a mask. Each back end's ScreenConstants defines it, 8 for curses and 16 for the console, and those files include CellWriter.h so the definition matches the declaration. Both asBackground and MemoryCellWriter then mask with kBackgroundColours - 1. A test should check that a background of 9 comes back as 1 under the curses build and as 9 under the console build, through both paths.